The program has no reservation search. A receptionist cannot type a guest's name into the main window's search box and get a dialog listing that guest's stays, open one in the editor, and see it in the occupancy grid. Staff also cannot add a selection of beds and nights in the grid to a reservation that already exists, and have to book it as a separate new one. The program needs a reservation search that opens from the search box and shows hits in the grid. It also needs a way to pick a reservation from that search and extend it with the current grid selection.

Today moCommon has NewReservation, which does three things in one body. It checks that a reservation-editor factory exists and that the ShowResGuest and SaveResGuest privileges are granted. It offers to reconnect and creates a holder and dialog. Then it calls openNew on the editor and destroys the holder if nothing was made. An extend path needs almost the same flow, only with openExtend on an existing reservation number. So I want to split the rights check into mayBookReservations and the open-under-lock part into openMadeReservation. That helper takes a callable that does the actual making. The callable is better than a second copied body, because the reconnect, the dialog-closed connection and the cleanup when nothing was made have to behave the same in both paths.

The search itself lives beside its dialog. The header only declares a forward DlgFindReservation, a pointer member with an accessor, showFindReservation with the grid view and the typed text, and ChooseReservationToExtend. ChooseReservationToExtend has to remember the grid selection (first day, nights, beds), so I keep it in a small GridSelection struct. Later, ExtendReservation reads it when the dialog hands back the chosen number. The rights are asked when the selection is remembered, not again in ExtendReservation. That is worth a comment, because a reader of ExtendReservation alone would miss it. One edge case: if no factory is installed, openMadeReservation still returns false.

The test drives the real UI. It creates one guest with two stays and types part of the last name into the search box, where the hit label should read "(2)". After Return, the search dialog should be visible with the name prefilled. With the date range set, it should list both rows with the full name. Double-clicking one row should leave exactly one editor holder open.